Backtest results hold the equity curve, its timestamps, the trade list, the drawdown series and the daily returns in standard vectors. Long backtests make these very large, and each buffer is allocated the ordinary way. These buffers should go through the project's allocator for large, long-lived buffers so that memory behaves predictably on big runs.

Today BacktestResult keeps equity_curve, equity_curve_timestamps, trades, drawdown_series and daily_returns as std::vector. Everything that fills those fields uses the same type: the engine's trades_ and curve members, PerformanceMetrics, CurveCopy, CurveWalk, drawdown_series, daily_returns, returns_of_days, finish_result and assemble_backtest_result. These buffers grow with bar count and dominate memory on long runs. I want them on the LargeVector alias from common/large_allocator.hpp. Changing only the result struct would force a copy at every hand-off, because vectors with different allocators cannot be moved into each other. So the whole chain switches together, and the existing std::move hand-offs stay plain moves. Metric maps and intrabar_groups keep their current types. They are small or not per-bar.

Callers that read these fields through std::span still compile. Code that names std::vector<double> for these fields, such as bindings, serializers or tests, probably needs updating, and I still have to check that. append_reserved now takes LargeVector, and its reserve-then-push_back assumption depends on the allocator honouring reserve. A test should check that the curve, drawdown series and daily returns come out identical to before, including the unsorted-days path and the case with no trades.